Loading a birth record reads each place and time-zone coordinate twice: once to check that it reads as meant, and again with a separate splitter to get degrees, minutes and direction. The two readers could disagree, and the chart would then be built from something other than what was checked. Date and time reading is also scattered. The horoscope code has its own birth date and time parsers. The birth particulars page rebuilds a day/month/year text only to parse it again for the weekday. Coordinates, dates and times should each be read in one shared place that the chart, the report and the tools all use.

Today `LoadBirthRecord` passes each of the latitude, longitude and zone meridian through `CheckedCoordinate`, which only answers whether the text is usable and gives a string back. Then it calls `ParseDegMinDir` on that string into `Value`s. For latitude and longitude it rounds degrees and minutes with `RoundToInt<Int16>`. For the zone it fills `b.ZoneDeg`, `b.ZoneMin` and `b.ZoneDir` directly. It then computes the meridian as degrees plus minutes over 60, made negative unless the direction is "E". So the check and the split are separate readings of the same text, and nothing ties them together.

I want one reader that, when it accepts a text, also hands back its parts: degrees, minutes, a one-character direction, and the signed value in degrees. Once that exists, `checked` can return that object instead of a string. The record fields can come from its accessors, `b.ZoneMeridianDeg` from its degree value, and `b.ZoneHours` from that value divided by 15. The error message for an unusable coordinate, with `CoordinateForm(kind)`, stays as it is. I could keep `ParseDegMinDir` for the split and just tighten the check, but then there would still be two grammars to keep in step. A single reading removes that risk at the root. `ZonePlacePanel` asks the same yes/no question in two spots, and those calls should move to the shared reader too.

The edge cases are in the details of the conversion. The rounding through `RoundToInt` goes away, because the reader's degrees and minutes are already whole numbers, so a plain cast to `Int16` is enough. That holds only if the reader never accepts fractional parts, and I need to confirm it. The zone meridian's sign must follow exactly the rule the old formula used, "E" positive and anything else negative. Otherwise every chart's zone hours would shift. The zone fields were `Value`s filled by the splitter, so they now get doubles and a one-character string, and their display on the page should not change. To guard all of this, the fuzz target should check four things for each kind. Acceptance must happen exactly when no fault is reported. An accepted text must read back to the same text and degrees. `ParseDegMinDir` must still agree with the reader's split. Minutes must stay below 60 and degrees within -180 to 210.

Dates and times need the same treatment. `ParseBirthDate` and `ParseBirthTime` live here, with declarations in the horoscope header, but they are general text reading. I am moving them into the common dates module that this file now includes in place of the platform one, and `LoadBirthRecord` keeps calling them by the same names. The time parser's rules have to come along unchanged: the 12-hour form accepts only hours 1 to 12, and then hour above 23, minute above 59 or second above 59 are refused.

The birth particulars page has its own `DateFromDMYText` and `Weekday` built on `std::chrono`. It pads the record's day, month and year into a text only to cut that text apart again. I would rather build the calendar date straight from the record fields, refuse it with "Invalid Date" when it is not a real day, and take the weekday from the shared dates code. The padded date and time texts on that page can come from shared formatters, given the page's dash and colon glyphs.

The old test that exercised `DateFromDMYText` goes away with that function. In its place, a test should load a valid birth, then set day and month to 30 February, day 0 and month 13 in turn. Each time it should expect `DrawBirthParticulars` to throw "Invalid Date" rather than draw.